The fake history host in the history tests hard-codes a seven-colour palette that no history test appears to check. It is noise, and it ties these tests to colour details they do not cover. The fake should supply a neutral palette, and the history tests should keep passing.

Right now FakeHistoryHost keeps a colorsValue member built from seven rgbColor values and returns it from colors(). As far as I can tell, the history tests check the list, the settings, screen placement, the search box text and the translation pane, not the colours. So the palette only adds clutter and a dependency on the colour helpers. The same clean-up is happening in the skin tests, which are dropping the blendColor and gradient-row checks and handing the glyph click check over to the main window's test. I could keep the member and leave it default-initialised. It is simpler to have colors() return a value-initialised HistoryColors and drop the member and its setup entirely.

The risk is a history test that paints a row or compares a rendered colour. With value-initialised colours every such check would change. I still need to look for that before relying on this, and also confirm that HistoryColors is an aggregate or has a default constructor, so that braces give well-defined zero values. The check that matters is that the existing history tests pass unchanged, which shows none of them depends on the palette.